The loopback test server for protocol tests can only listen on 127.0.0.1, so nothing can check that clients connect to IPv6 addresses such as "::1". It should be able to listen on a given loopback address, with IPv4 staying the default, so IPv6 paths get tested.

Today the ScriptedServer constructor takes no argument. It creates a TcpSocket with the default family, binds it to "127.0.0.1" at port 0, listens, and reads the local address back into a throwaway string to learn the port. To serve on "::1" the socket has to be created for IPv6 and bound to that text. So I give the constructor a string ip that defaults to "127.0.0.1". That keeps every existing ScriptedServer() caller working, and I mark it explicit so a bare string never converts into a server by accident. I pass platform::IsIPv6Text(ip) to TcpSocket::Create and bind to ip. The returned address goes into its own local, named bound, so it does not redeclare the input.

A machine without ::1 makes Bind fail, and the constructor already throws runtime_error in that case. An IPv6 test can catch that and skip. The header comment also needs to mention the optional address. The test to add is a page fetch from "[::1]:port" that checks the connection arrives and that the Host line keeps the brackets and the port.